The live check collects the unsaved text of every dirty source document by decoding the editor's UTF-8 into a QString and then re-encoding it in the document's format. For a large program of a few megabytes this happens on every check and costs noticeably. Encoding the editor's bytes should run at roughly copy speed, and the result must stay byte-for-byte identical to today's.

Today the live check's unsavedSources builds a closure that calls encodeSource(QString::fromUtf8(utf8), format). That decodes every byte into UTF-16, then encodeSource either converts back to UTF-8 with an optional BOM or maps the text to Windows-1252. Most of a program is ASCII, so nearly all of that work is wasted. ASCII bytes never appear inside a UTF-8 sequence, so I can walk the bytes with cp1252::asciiPrefix, copy the ASCII stretches as they are, and decode only the runs of bytes at or above 0x80 on their own. For Windows-1252 each such run goes through cp1252::encode. For UTF-8 the input bytes are already the answer: prepend kUtf8Bom if the format asks for it, otherwise return them unchanged.

The hard part is making sure the output matches the slow path exactly. Malformed bytes such as a lone lead byte, 0xFF, truncated sequences, overlong forms or encoded surrogates become replacement characters, and a mark that the decoder drops would also change the text. So I check each run by re-encoding its decoded characters. If they don't reproduce the original bytes, I give up and hand the whole text to encodeSource. That keeps equivalence without copying the decoder's rules. The test should compare both paths on every combination of texts and formats: empty input, pure ASCII, accents and the euro sign, characters with no Windows-1252 form, a character outside the BMP, a mark at the start and one in the middle, the malformed cases, and C1 control points. The new function also needs a declaration in the header.